The Video tab is still built inline by MainWindow. Its renderer choice, sub-pages, gamma bar, mode and texture combos, GL driver box and the GL tuning fields are all public members of the window. Most other tabs, such as General, Movement, Communications, Sound, Client and Server, are already self-contained page classes that fill themselves. Video should follow the same pattern: one tab object that owns its controls and hands them out through accessors. That shrinks the window's public surface and keeps the config table and tests from reaching into window fields. The tab's look, defaults and behaviour must not change.

Right now createTabs adds an empty sheet with addTabSheet for "tabVideo" and calls createVideoTab later. Going by the header, that function builds the Video widgets through createVideoBothPage, createVideoSoftwarePage and createVideoGlPage, and stores each one as a public MainWindow member: gbxVideoItems, pageVideo, barGamma, cboSwVidMode, cboGlVidMode, cboTextureMode, cboGlDriver and a row of txtGl*/txtPart* line edits. The window then uses these directly. connectHandlers hooks gbxVideoItems' idClicked to gbxVideoClick, which finds the pageVideo tab whose text matches the checked button. runStartupSteps resets both mode combos to index 0. The config table uses pointers-to-member like &MainWindow::cboSwVidMode.

I'll move all of this into a VideoPage constructed with catalogueLayout_ and PageMain, the same way SoundPage and CommunicationsPage are. tabVideo becomes a VideoPage*. Its accessors are renderers(), subPages(), gamma(), softwareMode(), glMode(), textureMode(), glDriver(), and glField(name) for the many line edits. That last one saves adding a getter for each field. The window keeps gbxVideoClick, now routed through tabVideo->renderers() and tabVideo->subPages(). I could move the renderer/sub-page sync inside the page, but rendererRow relies on a button click also showing the renderer's page, and the handler is wrapped in guarded(prompts_). So I'm leaving the handler in the window for now.

Ordering matters. The comment says the depth-first order of setting controls follows the tabs and has to stay the catalogue's. The page must be built at Video's position in createTabs, between Communications and Sound, and the later createVideoTab call has to go. I still need to check that VideoPage adds its controls in the order the old builder did, including the gamma bar range and the radio button ids. Elsewhere, pointer-to-member can't name an accessor, so modeRow and glComboRow switch to plain function pointers taking const MainWindow&. isSoftware and the vid_gamma trackBarRow lambda go through tabVideo. The header drops the Video widget fields and the four create* declarations. fillGlDriverList probably touches cboGlDriver too and will need updating.

The tests should pin down unchanged behaviour. The gamma bar still runs from 1 to 39 and starts at 4. The GL mode list still has 10 items, from "0 - 320 x 240" to "9 - 1600 x 1200". The software mode starts at index 0. Texture mode has 7 entries with GL_NEAREST_MIPMAP_NEAREST shown. Renderer button 1 starts checked. The config write tests should still produce the same lines when values are set through the new accessors, including glField("txtPartIntensityA") and glField("txtGlPicMip"). The renderer line tests should confirm that clicking a renderer still switches the sub-page.